When monitoring ends, the port threads do not stop quickly or cleanly. A port thread sleeping out its Timeout keeps sleeping, and a stop request does not cut that wait short. Once the thread wakes, it goes on with a full cycle: it reads the sensors, writes the per-sensor and common text files and the database tables, and hands results to the windows. It does all of this after the program has decided to end. We want a port thread to stop at the next step boundary once the program is ending. The step under way should finish and no new read, write or hand-over should begin, so the files and tables stay as they were when the end began.

Today TOWComPort::Execute loops while !Terminated(). Each pass calls PreparationOfComPort. On failure it sleeps max(Timeout, kMinimumRetryWait); on success it sleeps Timeout, then runs UpdateSensors, the four per-sensor save loops and GuiInterfaceUpdate. Terminated is only checked at the top of the loop, and TThread::Sleep is a plain sleep_for. So a stop request neither shortens the wait nor prevents a whole pass of bus reads, file writes, table inserts and window messages from running afterwards. That is exactly the writing we want gone at the program's end.

The thread layer is gaining a process-wide end. EndProgram makes every Sleep return at once and makes later ones not wait. StopIfProgramEnding throws an exception that only Run's catch-all handles, so the thread ends as it would after any exception and still frees itself. I will use that here rather than adding more Terminated() checks. A Terminated check would need a break or return threaded through every nested loop, and the thread would still log Execute's [OUTPUT] line and carry on to the end of the pass. The exception unwinds from wherever it stands and writes nothing more, which matches "as if the process had ended". Terminate alone keeps its old meaning and does not cut the Sleep short.

The check belongs between steps, not inside them. A bus transaction, a file line, a table row or a window hand-over should finish once begun. So I add a small each_sensor helper in the anonymous namespace that checks before every sensor's step. UpdateSensors, the four save passes and GuiInterfaceUpdate then all go through it. In Execute I check at the top of each pass, before Terminated, and again right after the Timeout sleep. That way a conversion the thread did not wait out is never read. The retry sleep simply loops back to the top check.

For tests, the thread tests should show that only the program's end cuts a Sleep short, and that a thread finishes its current step and then stops. The startup test for EndMonitoring should change too. After a thread finishes the window hand-over it was waiting in, its trace should gain only the closing lines of sendmessage_sensor_to_mdichildform, GuiInterfaceUpdate and Execute's PreparationOfComPort branch, with no Execute [OUTPUT] line. The common measure file should also stay byte-for-byte unchanged.